In quiet mode, the single-transfer report hides only a fixed short list of success messages, so any other outcome that is not a failure still prints. Quiet mode should hide everything except failures. Single and multi-radio runs should agree on what counts as a failure and when a progress bar shows.

Right now this file keeps its own private ShowsProgress, which is true when stderr is a terminal and quiet is off. It also keeps a private Informs, which names exactly ReadOk, WriteOk and Verified. The report callback in Run returns early under Quiet() only for those three messages. Every other LinkMessage, including any neutral one, reaches stderr, along with the difference lines after it. The multi-radio write path needs the same two decisions. A private copy here would drift from it, and each new message kind would have to be added to the list in more than one place.

So I will drop both local helpers and use the shared ShowsProgress and ReportsFailure. If that shared header does not yet declare both, I have to add them there. The quiet rule then flips: suppress whatever is not a failure, instead of suppressing a known set of successes.

The edge cases live in how ReportsFailure classifies messages. A verify mismatch must count as a failure, or quiet mode would hide the difference lines. An interrupted transfer should probably count as one too, so the user still learns what the radio holds.

Tests should pin down a few things. A quiet, successful read or write prints nothing. A quiet failure still prints its message and any differences. The "No radio answered" text still appears under quiet.